Building a perfect hash index over a large key set can run for a long time: hashing, sorting and slotting the pairs, then copying keys into the arena. Once it starts, nothing can interrupt it, so a caller that wants to cancel or time out a build has to wait for it to finish. The long phases should check a caller-supplied stop request at regular, cheap points and abandon the build promptly when asked. Callers that pass nothing should see the same results and speed as today.

Today the hash engine's building entry points, hash_keys_into, hash_keys, sort_run, partition_in_place and slot_pairs, take only the keys or pairs, a thread count and, for slot_pairs, a group rule. Nothing inside them looks outward. hash_keys_into hands chunks of HASH_CHUNK keys to parallel_claims. sort_run either radix-sorts on the calling thread or partitions by the first word's top bits and sorts the buckets on workers. partition_in_place counts bucket sizes, then cycles items into place. Each of these is a tight loop over every pair, and a cancelled build still runs it to the end.

There is a StopProbe type with a stop_if helper in threads.hpp, and the other build code already uses that mechanism, so I will thread the same probe through here rather than invent a second one. Each of hash_keys_into, hash_keys, sort_run and slot_pairs gets a trailing StopProbe parameter defaulting to an empty probe. Existing callers keep compiling. The perfect hash build_borrowed and the double array build can pass their probe down. hash_keys forwards its probe to hash_keys_into. sort_run passes it to radix_sort and to the partition. slot_pairs is asked between its steps and inside the mphf build, and the implementation side still needs a look to confirm that wiring. I assume stop_if raises rather than returns, so abandoning happens by unwinding and I don't need new return paths.

Where I check matters for cost. In hash_keys_into I check once per claimed chunk, inside the parallel_claims body, so each worker checks before each 2^14-key chunk. The single-chunk path runs inline and goes unchecked, which is fine because it is short. In sort_run, radix_sort checks before each bucket of its first pass that has two or more pairs, which places the check between units of real work. partition_in_place is a header template called with raw pointers, so I give it a pointer to the probe defaulting to nullptr. Callers that don't care then pay only a null test. It checks every 2^16 items in the counting loop and every 2^16 steps in the cycling loop. The step counter lives outside the bucket loop, so the interval holds across buckets.

An alternative is checking once between phases only. That is simpler, but a single sort or partition over hundreds of millions of pairs could still block for a long time, so per-chunk checks are the point. Checking on every item would be measurable overhead, which is why the strides exist.

The main edge case is what a stop leaves behind. partition_in_place only swaps, so after a stop every item is still present but in no useful order. I will write that in its comment, so nobody tries to resume from a half-partitioned array. Stops thrown from inside parallel_claims workers depend on that helper carrying the exception back to the caller. I should confirm that it does and that it doesn't terminate. Empty inputs never reach a check, and that is harmless.

Tests should pin three things. A default-constructed probe gives results identical to the present ones. A probe that fires immediately makes hash_keys, sort_run and slot_pairs abandon the work rather than return, both on one thread and on many. A probe that fires after some count of asks stops a large partition_in_place partway and leaves the items a permutation of the input.